Connecting refuses a server port that is empty or not a whole number, and it does so before the client library is even loaded. A whole number that cannot be a port, such as 0, -1, 65536 or 70000, is not checked the same way. Only the numbers from 1 to 65535 should count as ports. Any other value should fail the connect first, with a Russian message that quotes the value and gives the allowed range. Otherwise the user gets a confusing failure later, or none at all, for a setting that was simply mistyped.

The existing port test checks four values: an empty string, "abc", "30x50" and "3.5". For each, it expects the connect to fail with an error that has no engine codes, and the connection to stay closed. The port is probably only parsed as an integer today, so a value like "0" or "70000" passes that check and reaches the client library or the engine. There it fails in some other way, or not at all. What is missing is a range check, 1 to 65535, that runs at the same early point and gives its own message.

I want the parsing and the range check in one place that can be tested without a connection. I plan a static Connection::portNumber that takes the text and either returns the number or throws a DbError. The connect path then calls it before anything else. Range errors say "«0» - недопустимый номер порта сервера: допустимы числа от 1 до 65535". Text that is not an integer keeps the "не является допустимым целым числом (порт сервера)" wording. This includes a number too large for an int, such as "99999999999", and Cyrillic text like "порт". So overflow counts as "not an integer", not as "out of range".

The tests need to pin down both sides of the range and the message texts. Accepted are 1, 3050 and 65535. Refused are 0, -1, 65536 and 70000 with the range message, and the overflow and non-digit cases with the integer message. In the existing connect-level loop, I add -1, 0, 65536 and 70000. That proves these values are caught before the client library loads and carry no engine codes. I should still check where else a port string gets parsed, so that no second path skips the check.